Several modal popups in the game, including the store alert, the guide overlays and the challenge tips dialog, each set up their own full-screen dimming mask, their own touch-swallowing listener, and their own pair of showing and dismissing flags. The copies have already drifted apart. Some set the mask's anchor, some start it at a different opacity, and they clear the flags at different points. I want these popups to share one consistent way of dimming the screen, blocking touches behind them, and refusing re-entrant show or dismiss calls. Their visible behaviour should stay the same, and future dialogs should not have to copy this logic again.

In StoreAlertLayer::initWithSource the layer builds a transparent LayerColor the size of the window, anchored and placed at the origin, and stores it in _mask. It also registers a one-by-one touch listener that swallows touches and forwards them to onTouchBegan. show() bails out if _isShowing or _isDismissing is set, then sets _isShowing and fades the mask to kMaskOpacity over kShowSeconds. didShow() clears the flag and pins the opacity. dismiss() checks both flags plus _isLocked, sets _isDismissing, and fades the mask to zero. removeSelf() clears _isDismissing. GuideLayer, GuideToolsLayer and ChallengeTipsLayer repeat the same pattern with small differences. ChallengeTipsLayer centres its mask. GuideToolsLayer clears _isShowing inside dismiss for no clear reason. That duplication is the need here.

I'm putting this state into a member object, _frame, on each layer. It owns the mask (addMask, mask(), fadeMask) and the guard state (beginShow, endShow, beginDismiss, endDismiss, isBusy), and a static swallowTouches helper registers the listener. I prefer a member over a shared base class because these layers already derive from Layer and have their own init signatures. Composition lets each one keep its own animations while sharing the guard logic. beginShow and beginDismiss return false when a transition is already running, so one call replaces the check-then-set pair. In StoreAlertLayer::dismiss I keep the _isLocked check ahead of beginDismiss. If the lock is set, the frame never enters the dismissing state, which matches the old early return. The parent null check likewise comes before beginShow in show().

Edge cases need care. endShow takes the final opacity so it can keep pinning the mask the way didShow did. GuideLayer calls it without an argument, so the no-argument overload must leave the mask alone rather than forcing a value. The default mask anchoring and z-order must match what each layer had, or ChallengeTipsLayer's centred mask could shift. swallowTouches has to keep calling the layer's own onTouchBegan, which each class still defines, probably by routing through a virtual on Layer or a callback. I still need to check how it binds. The store layer also no longer uses the window size in its init.

Tests should pin down five things. A second show() during showing is ignored. dismiss() during showing is ignored. After removeSelf the frame is no longer busy. Touches are still swallowed. For the store alert in particular, dismiss while locked must leave the dismissing state untouched.